The level loaders that read a list of elements out of an entry, such as scripts and objects, each carry their own copy of the same read loop. That loop handles stray fields before the first record, the element cap, faults and the required end tag. The copies can drift apart, and fixing one misses the others. These loaders should share one behaviour and keep reporting exactly the same corruption messages.

Today RunScriptFile builds an EntryRecordReader and loops over Next itself. On a Fault it reports the record's tag. On End it accepts only if SawEndTag, and otherwise reports "end of entry". A keyword record starts a new ScriptType, but only while the script count is under kMaxLevelScripts, and hitting the cap reports that record's tag. Any other record is filled into the current element, or into a throwaway "unowned" one when nothing has been started yet. ReadObjects repeats this loop almost word for word, with only the element creation and the corruption fault it builds differing. So I am pulling the loop into a shared ReadElementList in level/ElementList.h. It takes the reader, the binder and a callback that makes a new element. The callback returns nullptr when the cap is reached, and the helper turns that into the keyword record's tag. The helper returns an optional damage string. I prefer this over passing in a corruption-building callback, because each caller can wrap the string in its own fault (ScriptCorrupted, ObjectsCorrupted). That is the shape ReadDefinition is also moving to.

Edge cases to keep: fields before the first keyword are still dropped silently, and ending without the end tag still yields "end of entry". A test should pin that a loader hitting its cap names the offending tag. It should also check that a missing end tag yields "end of entry", that leading unowned fields neither fail nor land in the first element, and that script IDs still come from NextScriptId in order.